The preview window and its page view live inside the report code, in the report namespace, even though they only show and print pages and know nothing of bingo cards. The preview should sit as a component of its own, so reports and tests depend on it instead of containing it.

Today PreviewWindow, PageView, PdfPageSource and PreviewIcons live under the report directory in bingo::report. Tqr1 forward-declares PreviewWindow in its own namespace and returns it from previewWindow(). The application tests, the hand-edited-record tests and the benchmark all include "report/PreviewWindow.h" and spell the type report::PreviewWindow. I am moving these files to a preview directory and namespace bingo::preview. This is a plain move, not a facade or re-export in report, so nothing keeps a hidden dependency running the wrong way. The move has a knock-on effect: the rpBingo header needs a separate forward declaration in bingo::preview, and both QPointer<preview::PreviewWindow> preview_ and the return type have to change.

In this job fixture only the include and the local variable's type change. The wait on isLayoutInProgress, the check on pages().isComplete() and closePreview() stay as they are. PageSource moves too, so the card report test has to qualify PrintProgress and completed. The preview's own tests and helpers move to tests/preview. The build lists probably need the new paths, and that still needs checking. No behaviour changes, so the existing tests should keep passing unchanged apart from these names.